When the scan crosses a month or year boundary, it follows the next month's or year's folder only if the folder names are plain digits. Layouts like "Monat 05" or "log2008/12" lose every day after the boundary without a word. Folders whose names end in the month or year should be followed too.

Today scanDay first looks for the day's file in the search folder. If it is not there, it goes on only if the search folder's name is exactly two digits, checked with isNumber. It then tries the day's month beside it. After that, only if the parent is exactly four digits, it tries the year and month folders beside the parent. Any other naming returns early, so those days are skipped. I will replace the exact-digits check with a rule: the last two characters stand for the month and the last four for the year. The next folder's name keeps the prefix and swaps in the new ending. The parent is rebuilt the same way. A name shorter than the ending yields no folder, so the day is skipped as before.

I prefer this to trying to parse the digits out of the name. It handles "2024-05", "Monat 05" and "log2016" without guessing at separators. The header comment needs rewriting to match, with an example.

Tests should cover:
- word and dash prefixes on the month folder;
- prefixed year folders, with and without a prefixed month folder;
- a one-character parent that still works when the year is not needed;
- names too short to hold a month or year, where the day in between is skipped.